Two PDF print tests check that expected text appears in the extracted output, and they do it clumsily. The log test builds a long named QStringList of QStringLiteral pieces only to loop over it once. The page-break test runs three separate QVERIFY calls on page two, and none of them says which piece failed. Tidy both checks into compact loops over the expected strings. Every failure should name the missing piece. The set of pieces checked and the reading-order and per-page assertions must stay exactly as they are.

In pdfHoldsTheLogAsText the test fills a local QStringList named expected with seventeen QStringLiteral entries. These run from "Thursday, 1 March 2007" through "Page 1 of 1". It then loops over the list with QVERIFY2 and prints the piece plus the whole text when one is missing. In longDayRunsOverSeveralPages three plain QVERIFY calls check that pages.at(1) contains the continued day heading, "Circuit (continued)" and "Negative". When one of those fails, the output only shows the expression, so the failing string is not obvious at a glance. Both spots carry more ceremony than they need, and the second is inconsistent with the first.

I'll loop straight over a braced initializer list of const char* literals in both tests. Each check wraps the piece in QLatin1String for QString::contains, which avoids building a QString per literal just to search. I could keep the QStringList and only shorten it, or add a helper function. A named container used once adds nothing, though, and a helper spread across two tests would hide the assertion's line in QTest output. The inline range-for keeps the failure pointing at the test itself.

Some details to get right. In the first test the message is still built as piece plus a QStringLiteral, which gives a QString, and it still goes through qPrintable. In the second test the piece is already a char pointer, so I can pass it to QVERIFY2 directly without qPrintable. The literals are plain ASCII, so QLatin1String matches them exactly the same as the old QStringLiteral values. I have to copy all seventeen pieces over unchanged, including "82.5", "140" and the punctuation in "No exercises." and "Sleep 8 h.". The other checks stay as they are: the indexOf ordering of "Bench press" before "Squat", the page-count comparison and the Circuit regex loop.

There is no new behavior to test, since these are the tests. What matters is that both tests still check exactly the same strings and still pass. If I deliberately break one piece, the failure message should now name it.